When the zelbrin FDP test writes its output file and the file cannot be written whole, for example because the disk is full, the run still returns a test figure as if nothing went wrong. A truncated results file could then be taken for real results. Such a failure should end the run with an error instead.

Today test_zelbrin_fdp writes each row, adds up the log probabilities and then calls std::fclose(f) without checking the result. A write error, whether flagged in the stream or raised at the final flush, goes unnoticed. The velmor and mp outputs are moving to the shared cierra_comprobado helper from common/fichero_seguro.hpp, so I use it here too and stay consistent rather than repeating the ferror-plus-fclose check by hand. When it fails I call puterr(1, msg::apertura_out, fichero.c_str()). This reuses the open-failure message, the same way the mp and velmor code treat an incomplete file like one that could not be opened. puterr ends the run, so the mean is never returned for a partial file.

I need to include the header. I should also check that fichero is in scope at that point, since the name is presumably already used when the file is opened. A test should fill the output device, or point the output at something like /dev/full, and then expect exit code 1 with the error message instead of a returned value.